When the game runs in a terminal under an AddressSanitizer build, a sanitizer report kills the program and leaves the terminal in raw, no-echo mode. Neither the signal handling nor the atexit handler runs on that exit. The terminal should be restored on that path as well, so that sanitizer builds leave a usable shell behind.

Right now JanelaTerminal::Criar marks the restore state active and registers RestaurarNaSaida with std::atexit, once, through a static. Then it switches curses to raw and noecho. Signals are probably handled somewhere else. When AddressSanitizer finds an error, it prints its report and ends the process itself. No signal reaches the game and atexit handlers do not run, so the tty stays in raw mode. The sanitizer offers __sanitizer_set_death_callback for this case. I register the same RestaurarNaSaida there, guarded by __SANITIZE_ADDRESS__, next to the atexit call. I include the header under the same guard, so normal builds do not change. RestaurarNaSaida has to be usable as a plain void() callback, and it seems to check the active flag already.

The signal test needs a change too. Under ASan, a SIGSEGV would be caught and turned into a report, so the test would exercise the death callback and not the signal path. The test therefore passes handle_segv=0 and keeps any ASAN_OPTIONS already set. Iniciar gains an env-style argument for this.